The real-time graph view carries all the generic zoom, cursor and drag handling itself. Any other window that wants a zoomable graph would have to copy it. The shared graph behaviour needs to be reusable by other windows. The real-time window's graph should keep working as it does now.

Today CDTView is a QWidget that does everything itself. It keeps the cached image, draws the dotted cursor, runs the rubber-band zoom and the drag watch, and lays out the strips. The graph code lives under a realtime/graph namespace: GraphFrame, GraphPainter and GraphModel. Their geometry holds the plot together with the label and right strips. To reuse the zoom machinery, I am moving the widget mechanics into a ZoomableGraphView base class. It asks the window for its geometry, its paint and its selection rules through virtual hooks. Only the plot geometry is really generic, so the label and right strips move into a realtime-specific RealTimeGeometry carried by the frame.

GraphRenderer follows the rename. It takes a realtime::RealTimeFrame, owns a realtime::RealTimePainter, and gets its strip rectangles from the frame's strips instead of from graph::GraphGeometry. I prefer a base class to a helper object. The paint and mouse events are widget overrides, and the zoomChanged signal and isDragActive have to stay on the view. Tests should confirm that the strips paint in the same places as before, that a drag still zooms, and that a drag leaving the graph still ends.